The editor keeps every table of an open language file (the message strings and each form's form strings and user strings) as one separately allocated string per line. Large files with many forms and languages therefore cost far more memory than their text needs, and scanning for find-and-replace does a lot of string work. The loaded content should be held more compactly, with the same visible behaviour: the grid, language commands, find-and-replace, undo/redo and saving must all work as before, and a file saved and reopened must compare equal to what was edited.

Right now the editor document holds its content as a `Parlox::Lng::Document`. Each table is a `QStringList`: `messageTable`, `formTable`, `userTable`, `tableLines`, `visitTables`, the private `tableOf`, `currentTable` and `tableIn` all hand out `QStringList` references. A file with many forms times languages times entries probably ends up as a very large number of small heap strings. The undo `Change` callbacks also take a `Document&`, so anything they capture works on that representation. I want the document to hold a packed form of the content instead, a `PackedDocument` whose forms are `PackedForm` and whose tables are `PackedLines`, and every accessor should return that type directly. I could keep `QStringList` in the class and pack only around saving, but then the full expanded copy would stay alive the whole time the file is open, which defeats the point.

Callers that relied on the `QStringList` API have to change. `pushValueChanges` writes through `tableIn(...).set(line, value)` instead of indexing. In `replaceText` I don't want to build a `QString` for every line just to test `contains`. So I check the text through a reused scratch buffer, and I materialise the value with `at(line)` only when the line matches. The key column and the locked default column are still skipped before the text is looked at. `emptyTable` becomes a static empty `PackedLines`, so a missing table still returns a valid empty reference. `currentTable` should keep going through the non-const path, so that a form list still shared with an earlier copy of the content is detached before it is written. The grid's `setTable` probably has to accept the packed type too, and that needs a look.

In the tests, comparisons against literal lists go through `toList()` or `Lng::unpacked`, and snapshots taken before a save become `PackedDocument`. They should pin down three things. Save-and-reopen yields content equal to the edited content. Language add and delete keep every table's lines as expected. Replace leaves the key and locked columns untouched and can be undone.